On Wayland, fixed-size forms misbehave. Qt's own title bar still offers maximise. Answering it with the fixed size is forbidden there, and Weston ends such a client. Fixed-size windows should stay at their size and survive a maximise request from the bar or the compositor.

Today a form whose description asks for a fixed size gets setFixedSize on the widget. Where the toolkit draws the title bars itself, Qt's bar still shows a maximise button. When maximise is pressed, Qt answers with the fixed size, and Weston ends the client for it. So on that path I drop the size limit. I keep the wanted size on FormWidget as heldSize, resize to it once, and enforce it myself. In changeEvent, a maximise on a fixed-size window gets a queued request to clear the maximised state, because the window system is still delivering the change. In resizeEvent, any size other than heldSize is put back with a queued resize. This is skipped while restoring is set and while the window is maximised or full screen, so the whole-screen size stays until the compositor agrees to unmaximise.

Outside that path, setFixedSize stays as it is. Forms that are not fixed size just get resized as before. A test should check two things. First, a maximise on such a form ends at heldSize. Second, an arbitrary resize is undone, while the non-fixed and non-toolkit-bar cases keep their present behaviour.